The wizard's save can write a value that is longer than one of the columns it ends up in. A payment method's description and code, for example, also go into the account the save registers. Today the test support can only tell which settings a trace reads. It cannot tell which table and column each value of an INSERT or UPDATE is written to. I want tests that fill every box with a recognisable value as long as the box allows, then find each value in the save's trace and confirm it lands whole in a column wide enough for it.

The support code next to `lecturasDeLaTraza` and `clavesDe` already turns a trace of executed SQL into the settings a screen reads. Nothing does the same for writes. To check that every value the wizard saves fits its column, a test has to know, for each INSERT and UPDATE in the trace, the table it writes and the expression it assigns to each column. Only then can it look up the real column length and compare. So I am adding a parser for writes, a way to pull text literals out of an assigned expression, and a way to make values that can be recognised once they are written.

For INSERT I use a regular expression only for the head: `INSERT INTO`, the table name, the bracketed column list, `VALUES (`. The value list can hold nested brackets, CASE expressions and quoted commas, so a pattern cannot be trusted to find its end. Instead I walk from the end of the match, counting depth and skipping quoted text, until the bracket that closes the list. Both lists are split by a small `piezas` helper that splits only at separators outside quotes and brackets, and then columns are paired with values by position. For UPDATE, the SET part ends at the statement's WHERE. I find WHERE with `palabraAfuera`, which matches the keyword case-insensitively, at word boundaries, outside quotes and outside brackets, so a WHERE inside a subquery or a string does not cut the list. Before that, I cut the text at the first newline or semicolon so the next statement of a batch is not read as more assignments. That probably holds for how the save puts its batches together. An UPDATE whose SET list spans several lines would lose the assignments after the first newline, and that needs a look against real traces. Each assignment splits at its first `=`. Table and column names pass through `sinCorchetes`, which drops a schema prefix and the surrounding brackets or double quotes.

The quote handling flips a flag at every apostrophe. A doubled quote inside a literal flips it twice, so the depth counting stays correct without any special case. `literales` has to undo those doubled quotes, though, and it scans by hand instead of using a pattern. A marker can be far longer than regex backtracking copes with, since some columns are wide.

Markers must be exactly as long as a box allows and still identify which box they came from. From 7 characters up, `marcaDeLargo` writes "Q", the index in five digits, "Z", and fills the rest with "Y". Its first seven characters identify it even if the value was truncated. Below 7, it writes "K" and the index in upper-case base 36, right-justified with zeros. That form can only be told apart whole. When the length is under 2, or too short to hold the index, it returns an empty string so the caller can skip that box rather than produce a marker that clashes with another.

The declarations go into the matching header, next to the reads, with `Escritura` holding the statement, the table and the column/expression pairs. The wizard itself gains the real check and the box limits elsewhere. These helpers serve the test that fills every catalogued box and every payment-method row.

A test should pin down these cases: an INSERT whose values contain a CASE with commas and a quoted bracket; an UPDATE whose string literal contains "where"; bracketed, schema-qualified names; a batch of two UPDATEs separated by a semicolon; literals with doubled quotes; and `marcaDeLargo` giving exactly the requested length, distinct markers for distinct indices, and an empty string where the index cannot fit.